Tests install the virtual clock and the scripted user through two separate scoped guards, ScopedClock and ScopedUserSeam. Each seam has its own install path. The output-form test should swap the clock the same way as the other tests: through one guard that takes a seam bundle naming only what it overrides.

Right now OutputsCommandOpensTheOverviewOnlyUnderTheDeviceLock builds a VirtualClock and installs it with ScopedClock for the length of the test. The same pattern shows up across the suites: ScopedClock for time and ScopedUserSeam for the scripted or forms user. Each seam has its own guard type. I am moving every test to ScopedSeams, which takes a Seams aggregate with designated initializers, so that installing seams goes through one mechanism. Here that means Seams{.clock = &clock}. The override should touch only the clock and leave the other seams as they are. I still need to check that in base/Seams.h, and also that nested guards restore in reverse order. Fixtures that hold both a clock guard and a user guard rely on that.

This file needs only the base/Seams.h include and the one changed declaration. The variable keeps the name useClock. The test body stays as it is, and its existing assertions about the device lock still cover the behaviour.